The phonebook side of the Samsung driver reads phone replies in its own way. Entry lines go through a lexer that hands back commas as tokens, while the range, usage and write replies are picked apart with sscanf and strchr. Sibling modules read replies with a shared field reader, and this module should match them. Set-up is also too forgiving. If the phone refuses the +CPBS memory, init carries on and later reads and writes hit some other memory. If it refuses the +CSCS set, names are still encoded for the set that was refused. Init should fail on the first case and fall back to GSM names on the second.

Today every entry line is fed into an AbsFileMem parser and read with BnfLex_get1 using "," as the delimiter. The comma itself comes back as a token, so comma() simply checks that the next token is ','. text() and number() copy the token text out of a StrBuf. getRange uses sscanf with " (%d-%d) , %d , %d". getUsage finds the first comma with strchr and then scans ",%d,%d". writeEntry scans " %d". That is three styles in one module. The strchr step also assumes the storage name in the +CPBS? reply never holds a comma.

I want to move all of this onto the AtRsp field iterator that the folder and photo code are also adopting. With it, a field is consumed as a unit and the iterator remembers whether a comma followed. comma() then becomes "AtRsp_more says yes" rather than "read the next token and compare". The result is the same: the old comma() also consumed one token and checked it. text() peeks at the kind, keeping the rule that a bare word counts only when wordToo is set, and copies the field with AtRsp_str. number() still accepts a word or a quoted string, provided it is all digits. For the trailing field after the email, the old code only required that some token existed. I keep that meaning with a peek and a skip.

In getRange I first check that the next field starts with '(' and then read the pair with AtRsp_range, followed by the two counts. getUsage skips the first field, so a quoted name is handled whole, and then reads used and total. writeEntry reads one number. The per-object StrBuf and AbsFileMem go away and one AtRsp is created empty in SamPbTe_new and reset per line, with -1 as the length for NUL-terminated text. Creation still fails cleanly if that allocation fails, and delete frees it. The struct declaration in the header probably needs its token and parser members swapped for rsp. The line buffer that only served as the parser's initial backing may become unused and is worth a look.

Separately, SamPbTe_init only returns on a +CPBS failure when NetUtil_isFaultErr says so. A plain CME refusal falls through, and every later +CPBR/+CPBW then works on whatever memory the phone already had. That is worse than failing, so any negative result now returns. For +CSCS, fault errors still return. For a non-fault refusal I clear te->cs and te->hexUtf8 and print that names go out in GSM, because the phone stays in its previous set. Continuing to encode for the chosen set would corrupt names.

I could have kept BnfLex and only replaced the sscanf calls. That would leave two parsing styles and the comma-as-token bookkeeping that AtRsp exists to remove. I also could have made the +CSCS refusal fatal, but a phone that lacks UCS2 or UTF-8 is still usable in GSM, so a fallback is the better result.

Tests should feed parseEntry full SIM-mode and phone-mode lines, with and without the note field, and check that a missing comma or a non-numeric type yields 0. They should also check getRange with "(1-250),40,14" and a reply lacking the parenthesis, and getUsage with a quoted storage name followed by two counts. On init, a CME reply to +CPBS must make init fail. A CME reply to +CSCS must let init succeed with cs and hexUtf8 cleared.